The editor test harness has no window, so tests cannot check that the mouse pointer lands at the same spot for the game's world mapping and for ImGui. They also cannot switch to fullscreen without making their own display-dependent window. The harness should own a plain 1366 x 768 window. Tests then need a way to place the cursor at a given world point, so that world/ImGui pointer agreement can be tested.

Today the harness builds a debug system and a gameplay world, with OurImGui as the last system. Its header calls the setup a 1366 x 768 display, but no window system exists. The windowed-mouse test depends on that absence to mean "not fullscreen". The fullscreen test makes its own WindowSystem and skips when DISPLAY is unset. There is no way to put the cursor at a world point, so nothing pins down that the input state's world mapping and ImGui's MousePos agree. I'll give the harness a WindowSystem member that is not among the updated systems, so nothing pumps SDL. I'll construct it after the systems' Init. The graphics system gets a GL context only when a test made the window first, as EditorGlTest does, and building it earlier would change that. Tests can then flip mWindow->mFullscreen instead of making a window of their own.

I'll add MoveMouseToWorld(x, y). It sets the cursor so the input state maps to that world point under the active camera, and ImGui sees it at the matching window pixel. The work is in the source file, where it must invert the camera mapping and the windowed frame-corner offset. The new test places the camera at the origin with unit size and moves to world (0, 0). It expects MousePos at Width/2, Height/2 with no mouse capture, then expects capture over the "Additional Informations" panel. I also still need to check that the window's creation and teardown order is safe with mEditor, which the world deletes last.